The test server can push unsolicited server messages and notices, but only as generated filler of a given size ("... message 1 " padded with digits). There is no way to send a specific piece of text. That makes it hard to check how clients handle real content, such as particular wording, non-ASCII text, or bytes in unusual encodings. I want the command line to accept a literal text for server messages and one for notices. The text should be sent exactly as given, byte for byte. It should go out once by default, or the existing count number of times when a count is also given.

Right now main handles --server-message and --notice by setting options.serverMessages.bytes and options.notices.bytes. It reads the counts from --server-messages and --notices into local variables. Later it copies those counts into options.serverMessages.count and options.notices.count, but only when bytes is nonzero. So the generated-filler path is the only way a message or notice gets scheduled. Supplying text therefore needs a second trigger for that copy. Without one, the count would stay at whatever the options default is and nothing would be sent.

I'll add --server-message-text and --notice-text, which store the argument in a text field on the same option structs. Reusing the existing structs, rather than adding separate option groups, keeps one sending path with one count. The post-parse block becomes "bytes nonzero or text non-empty". The header comment says a text is sent "once unless a count is given", so the local serverMessages and notices variables probably default to 1. I should confirm that where they are declared. The text is stored as given with no transcoding, because the point is to let tests feed arbitrary byte sequences in any encoding.

Validation: I reject a missing value, an empty string, and anything longer than MAX_SIM_TEXT. That constant has to be defined somewhere, presumably near the "9 MiB less its headers" limit the comment gives for BYTES. A rejected argument falls through to the usage path like the other options. Two questions are still open, and they belong to the code that sends messages, not to this parsing. What happens when both bytes and text are set? And does the sender actually prefer text when it is present? I still need to check that the options struct gains a std::string text member and that the sender uses it. I also need <cstring> for std::strlen if it isn't already included.

The usage text and the header synopsis both need the new flags, plus a short note on how they behave. Tests should pin down several things. The exact bytes of a given text, including non-ASCII ones, must arrive unchanged. A text with no count is sent once. A text with --server-messages or --notices is sent that many times. An empty value and an over-length value should each be rejected with usage.